A build of vexmor without Cairo, as on Windows, cannot draw pictures. Asking it for --png, --svg or --pdf should fail with a clear message that says the build has no pictures and points to 'vexmor report' for the HTML report. Today nothing tells the user why no picture can be drawn.

The picture header declares WritePicture and PictureLocation and says nothing about builds that lack Cairo. The Cairo implementation always draws. A build without VEXMOR_PICTURES has no way to say it cannot draw, and no shared wording for the error. I am adding PicturesAvailable(), which the Cairo source defines as returning true. In the build without Cairo, a stub WritePicture and PictureLocation throw kNoPicturesMessage, probably from a separate source file. I keep the message as an inline constexpr string in the header so the CLI and the stubs use one text.

I prefer keeping the picture options registered and failing with this message over hiding them, because hiding them would give a bare "unknown option" error. The CLI probably checks PicturesAvailable() early and reports the message as a usage error. The build files still need a look to choose the right source per platform. A test should check that a build without Cairo rejects --png with exactly this message and that the Cairo build reports true.